The climate data window still speaks in bare numbers. Its field table gives each field an index such as 19 or 3 and a frame from 0 to 3, the archive tabs are set up as tab 0 and tab 1, and the gauges and the map zoom depend on positions like "3" or "2 + i". Only a few comments hint at what these mean, so a reader has to work out which field or frame each number is. Every number should have a readable name that says what it is. The window must look and behave exactly as it does today.

The window builds its fields from the `definizioni` table. Each entry holds a field index into `txtGeog` and a frame number, and a trailing comment, "0 site, 1 winter, 2 summer, 3 wind", is the only guide to the frames. The same numbers come back further down. Frames 0 and 3 go in the left column. Fields 3 and 5 are the minutes placed beside their degrees. Gauge 3 gets a 0 to 100 range while the others get −20 to 40. The map click copies `txtGeog[2 + i]` into the zoom window's four fields. The tab bar also sets tooltips and data on tabs 0 and 1, and `OpenItem` resets the tab bar to index 0. `OpenItem` and `aggiornaIndicatori` already name fields through `campo_clima` (for example `cc::ZonaClimatica` and `cc::TempProgetto`), so the window mixes named and unnamed indices.

The field indices should use the existing `campo_clima` names, since that is where the fields are already named. I still need to check that every name I use exists there (Comune, Provincia, the latitude and longitude parts, the reference localities, the wind fields) and has the same value as the number it replaces. For example, Comune must be 19, Provincia 0, LatitudineGr 2 and VentoMassimo 8. If a name is missing, I add it with the right value rather than renumbering anything.

The frames only matter inside this file, so a small enum in the anonymous namespace is enough. The tabs and gauges belong to the public members `tabArchivio` and `sldGauge`, so their names go in the header next to the class, where other code that touches those members can use them too. I prefer plain enums in their own namespaces over `enum class`. The values feed `setTabData`, array indices and integer loop variables, and a scoped enum would need a cast at every one of those places for no real gain. I also update the header comments that still mention "field 19", so they stop referring to numbers.

The map zoom is the tricky case. The loop needs to run over the zoom window's own coordinate fields, presumably through a `CampiZoomItalia` naming that I need to check in `frmV10ZoomItalia`. The source index becomes `cc::LatitudineGr + i`. This only matches the old `2 + i` if the zoom window's latitude-degrees index is 0 and its four coordinates are consecutive in the same order as here. I add a comment saying the two windows share that order. That dependency is also worth checking with an assertion.

The local enum also needs the right scoping. Its names Inverno, Estate, Vento and Localita sit in the anonymous namespace, apart from the `cc::` names in `campo_clima`. The field names are always written with the `cc::` prefix, so the two sets should not collide. The gauge list in `aggiornaIndicatori` is still a positional array of four fields, so I add a comment that it follows the gauge order rather than restructuring it.

Nothing about behaviour should change, and a test should pin that down:
- Each entry of `definizioni` keeps its old index and frame.
- Tab 0 carries "BV" and tab 1 carries "US".
- Only the relative-humidity gauge has the 0 to 100 range.
- Clicking the map fills the zoom window's four fields with latitude degrees and minutes, then longitude degrees and minutes, in that order.

A few static_asserts on the key values would catch any later drift at compile time. These are the minutes indices, `cc::LatitudineGr` being 2, and the zoom window's first coordinate being 0.